A label that has started flashing with ShowBlinking can only be stopped today by hiding it. Once the state it announces ends, callers need a way to end the flashing while the label stays visible. It should be left in its normal, steady colour, not stuck in whichever blink phase it happened to be showing. Without this, a label that should simply go still has to disappear.

ShowBlinking creates a child QTimer named by kBlinkTimer on the label. It saves the label's palette as the steady palette and captures that copy in the timeout lambda. On each timeout, if the label is hidden the lambda stops the timer. IsBlinking looks up that direct child and reports true while the timer runs and the label is shown. Nothing lets a caller stop the flashing while keeping the label visible. The steady palette lives only inside the lambda's capture, so outside code cannot restore the colour. Stopping just the timer could freeze the label in its flash colour.

I add StopBlinking to sit beside IsBlinking and declare it in the header. Recreating the palette from the label's present state would be wrong mid-blink. So ShowBlinking also stores the steady palette as a property (kSteadyPalette) on the timer. StopBlinking finds the timer the same way IsBlinking does and returns early when there is no timer or it is not active. Otherwise it stops the timer and puts back the stored palette. The timer stays as a child, so a later ShowBlinking can probably reuse it; that branch still needs a look. A test should start blinking, wait past kBlinkMilliseconds, call StopBlinking, and check three things: IsBlinking is false, the label is still visible, and the palette equals the original. It should also check that calling StopBlinking on a label that never blinked does nothing.